When the output file fails while the geometry list is being written, the COLLADA writer today treats it like a fault in one geometry. It drops the rest of that list and carries on writing the node geometry, the scenes and the closing tag. The caller is never told, and the result is a broken file that ends like a complete one. A failure of the file itself should end the document at that point and reach the caller. A fault in a single geometry should still only skip that geometry.

Right now writeDocument catches any exception raised while the geometries are written. It ends the list early, then writes the node geometry, the closing library_geometries tag, the visual scenes and the closing COLLADA tag. The existing test pins exactly this. Its sink throws a plain std::runtime_error on the id piece of "Material-Water", and the test checks that the cut is followed by the veloraNode geometry and that the text still ends with "</COLLADA>\r\n". The catch has no way to tell a bad geometry from a sink that can no longer write. So a short write is swallowed, and the writer keeps pushing bytes to a file that is already broken.

I don't want to drop the catch entirely, because then one faulty geometry would abort a whole export that could otherwise succeed. What the writer needs is to tell the two causes apart. File failures get their own exception type, FileWriteError, which the geometry list lets through untouched. The list keeps catching only faults of a geometry. The byte sink over the real file probably has to raise that type on a short write, and that still needs a look. The comment at the top of this test file also changes, from describing a list cut short by an exception to describing a file failure that ends the document.

The test is renamed FileFailureEndsTheDocument. Its sink now throws FileWriteError at the same point, and DocumentOutput stays at a chunk size of 1 so that every piece reaches the sink on its own. The test expects writeDocument to throw FileWriteError. The sink's text must end with `<geometry id="`, and the veloraNode geometry name must appear nowhere in it. The real short write on disk is left to the host export test, as the test's comment says.